Several places in the codebase each carry their own private copy of the same ASCII lowercasing logic. The number-format reader is one of them. They should all share the project's text utilities, so that case folding of machine-facing strings behaves identically everywhere and has one place to fix.

The number-format reader has its own `lower` helper. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `date_letter` and `elapsed_time` use it to recognise d/m/y/h/s codes and bracketed elapsed-time runs such as "[h]" or "[mm]". The HTTP request parser and the sign-in server each defined an identical lambda inside their own `equals_ignoring_ascii_case`. Meanwhile the text module already offers a string-level `ascii_lower` for exactly this kind of system-compared text. I am adding a char overload, constexpr, with the same A–Z-only mapping, to the text module next to the string version. Having `ascii_lower(std::string_view)` delegate to it keeps one definition. I am also moving `equals_ignoring_ascii_case` there.

In this file I only need to include core/text.h, pull the overload in with a using-declaration, and swap the three call sites. Behaviour must not change, including for non-ASCII and high-bit bytes, which stay untouched. The char overload has to sit beside the string one without ambiguity. A test should pin uppercase format codes like "[H]" or "[MM]" as elapsed time, and mixed cases like "[Hh]" as accepted. Differing letters like "[hm]" should be rejected.